The mapping from a pre-download notice to the panel's status is currently written out three times. The console front end has its own copy, the panel has another, and the shared rules decode the flow's raw (status, value) pair, which nothing should need any more. These copies can drift apart. For example, the console copy falls back to kNone where the panel's copy falls back to kUnknown. There should be one shared mapping from notice to status that every front end uses.

In the console front end, OnPreDownloadStatus turns a model::PreDownloadNotice into a frontend::PreDownloadStatus through a local PageOf. The panel's OnNotice does the same thing through a private StatusOf. The two switches agree case by case, but their fallbacks differ: kNone in the console copy, kUnknown in the panel's. The shared rules also still expose DecodePreDownloadNotice over the numeric pair, and the panel has a PreDownloadNoticeOf that goes through it. Every caller now works in notices, so the numeric decoder is leftover.

I'll replace DecodePreDownloadNotice in the rules with a single StatusOfNotice(model::PreDownloadNotice). It keeps kUnknown as the fallback past the switch, and the rules header has to include model/launcher_events.h so it can name the notice. The console drops PageOf and calls frontend::StatusOfNotice. The panel drops StatusOf and PreDownloadNoticeOf, along with the test of the latter. The numeric references in the header comments go away, and kUnknown's comment becomes "nothing said yet." The console still redraws the figures before the page turns to kComplete.

The rules test should pin down each of the six notices against its expected status, kStoppedByCheck to kPausedByCheck in particular. The invalid numeric pairs no longer exist to test.